Searching for text beyond ASCII does not work as people expect. Ignoring case only folds the ASCII letters, so "école" does not find "École", and Cyrillic or Greek text (final sigma included) behaves the same way. A line saved as Windows-1252 is never found by a search typed as UTF-8. The search should find the text whether a line holds it as UTF-8 or as Windows-1252, in any case when case is ignored. It should stay fast on big files: there should be no byte-by-byte full test of every line when a cheaper pre-filter can rule most lines out.

The needle planner picks a probe, a byte or pair of bytes the scanner hunts for before any line is tested in full. Today every text goes through the ASCII path. Commonness and ProbeByte fold only ASCII letters, using a local IsAsciiLetter. For a text with é in it, the probe may land on a UTF-8 continuation byte that the uppercase form, or the Windows-1252 form of the line, does not contain. The matcher is about to learn to read lines as text: it turns the find text into UTF-8, decodes UTF-16 files, treats invalid UTF-8 lines as Windows-1252, and folds case beyond ASCII. Once that works, a probe built from raw bytes would skip lines that really match. So the plan for non-ASCII text has to be rebuilt around what every form of the text has in common.

The idea is that every form of a character in a file contains one byte from a small set. That set holds the last UTF-8 byte of each of the character's case variants, from CaseVariants, plus its Windows-1252 byte if it has one. I collect these into a bytescan::ByteSet and give up if the set grows past kMaxCount. Across the characters beyond ASCII, I take the one whose set is smallest. When the text has no Windows-1252 form at all, every line that can match must be UTF-8. In that case a pair of consecutive non-ASCII characters makes a much stronger probe. It pairs the last byte of the first character with the last byte of the second, which sits exactly that character's UTF-8 length further on. That offset is only fixed if all case variants of the second character have the same length, so I check that with SameLengthVariants. The window becomes secondOffset + 1.

I could keep probing on an ASCII run of the text, since the code already knows how to do that. But a run is only safe if it reads the same in every form, so it must exclude non-ASCII bytes, and blanks too when collapsing makes them stand for runs of white space. Character sets are usually rarer than ASCII letters, so they come first. The longest ASCII run is the fallback, used only when it is at least two bytes long. If neither is available the plan falls back to EveryPiece. A case-sensitive text with no collapsed blanks and no Windows-1252 form can only appear as its exact UTF-8 bytes, so it keeps a plain RawProbe over the whole text.

Edge cases need care. The final sigma and the plain lowercase sigma must both be variants. ß must stay one character and never match "SS". The Kelvin sign must not fold into ASCII k; that rule is what makes an ASCII run with ASCII-only folding a safe probe. DecodeUtf8At may meet bytes it cannot decode, and it still advances by the length it returns. I also put the collapse impossibility check, CollapsedPieceCannotHold, ahead of the non-ASCII branch, so that such texts end as NeverMatches no matter which branch would plan them.

Other parts have to move too. The local IsAsciiLetter goes away in favour of the shared one from AsciiCase.h, which takes a char, so calls need a cast. The plan gets a probesSets flag and SetProbe sets, which FindCandidate must send to FindSetProbe. PieceMatcher must test non-ASCII pieces as text, and the line matcher must read through a decoding source.

Tests should cover folding for Latin, Cyrillic and both Greek sigmas, and case-sensitive non-ASCII search. They should cover Windows-1252 lines in either case, a text typed as Windows-1252, and valid UTF-8 mojibake that must not match. Collapsed non-ASCII text and UTF-16 files belong in the list too. Random pieces in the block tests should mix in these characters and be checked against the reference matcher.